The test helper `Db::dump()` always writes the DOT dump with English (0x409) as both the language and the fallback. A test that needs other languages has to call `Vexo_dumpDot` itself, using its own scratch file and re-reading it. Tests should be able to ask the helper for a dump in any language and fallback, with English still the default, so that language checks stay short and consistent.

`Db::dump()` builds a scratch path "dump.dot" and calls `Vexo_dumpDot` with 0x409 for both the language and the fallback. It checks for S_OK and returns the file contents. The DotDump escaping test wants to show that the fallback language finds the German name, and that bits above the language are ignored. Because the helper cannot do that, the test calls `Vexo_dumpDot` directly with 0x40C and 0x10407, writes to a separate "fallback.dot", and reads it back by hand. That duplicates the helper's work.

I can give `dump` two `uint32_t` parameters that default to 0x409, so every existing caller behaves the same, and pass them straight through to `Vexo_dumpDot`. I prefer this to adding a second helper, since one parameterised function covers both uses. The fallback test can then call `d.dump(0x40C, 0x10407)` directly. One thing changes: the direct call used `ASSERT_EQ` and stopped the test if it failed. Inside the helper the status check is an `EXPECT_EQ`, so on failure the test keeps going and the label lookup would run on whatever the file holds. The test still pins down that the label for `unit` matches `want[unit]` through the fallback path.